The extract callbacks carry state that does nothing. CResArchiveExtractCallback keeps an error count that no caller reads. CArchiveExtractCallback builds a local progress object only so it can forward the decoder's ratio reports. That progress is already reported through SetCompleted. Trim this dead weight so the callbacks are easier to read and maintain.

CResArchiveExtractCallback increments num_errors_ in SetOperationResult whenever the result is not kOK, and exposes it through num_errors(). The failure is already logged with the path, and a partly written file is dealt with right after. I believe nothing reads num_errors(), but I'll grep the callers to confirm before dropping both the accessor and the field. The logging and the partial-file handling stay as they are.

In CArchiveExtractCallback, Init creates a CLocalProgress tied to console_ref_, and SetRatioInfo forwards to it. The decoder reports the same progress through SetCompleted, which already goes to the console, so the ratio path duplicates it. I'd rather keep ICompressProgressInfo implemented and have SetRatioInfo return S_OK than drop the interface, because the decoder may query for it. That also lets me replace the ProgressUtils.h include with ICoder.h. A test should check that extraction still reports progress via SetTotal and SetCompleted and that failed items are still logged.